On days when the clock changes, converting a wall-clock reading to an instant is not stable. A reading in the hour that repeats in autumn (for example 02:30 on 27 October) can land on either of its two real instants. Which one it lands on depends on which conversions ran earlier in the process. The result should be deterministic, and the repeated hour should always resolve to its first occurrence, so that the same file always gives the same chart.

On non-uniform days the converter calls QDateTime(m_date, QTime(hour, minute)).toMSecsSinceEpoch(). That leaves the choice to Qt and the C library's local-time handling. In the spring gap that choice is acceptable. In the autumn overlap the library seems to keep state from earlier calls, so the same 02:30 resolves to either instant. I want to resolve it myself. First I build the wall time as if it were UTC. Then I subtract each of the day's two offsets, which I take from 00:00 and from 23:59. I keep each candidate whose fromMSecsSinceEpoch converts back to exactly m_date and the requested time, and I take the smaller one. That is the first occurrence, which is why I need <algorithm> for std::min. If neither candidate round-trips, the time lies in the spring gap, and I fall back to the old call so that case stays as it is.

Using std::numeric_limits<qint64> also probably needs <limits>, which is worth a check. In the DST test, the comparison against the query can no longer include index 20. The query may pick the other 02:30. So I assert that index 20 equals 00:30 UTC on 27 October 2024, then drop that index from both lists and compare the rest.